Hot-folder grouping hands its group list around as a raw pointer, and every failure path in group-list set-up has to remember to delete it by hand. It also reports outcomes as bare integers that callers compare against loose constants. That is easy to get wrong: a missed delete leaks, and a stray number can be mixed up with an unrelated code. I want the folder to own its group list outright and clean up on its own, and I want grouping results typed so they can't be confused. The status numbers that are logged and reported must stay the same.

Today SetUpGroupList allocates a CFileGroupList with a nothrow new and keeps it in a raw pointer. It deletes that pointer by hand when the colour catalogue fails to load, and again when SetUpGrouping returns non-zero. On success it calls DestroyGroupList on the folder's existing list and then stores the new pointer. DestroyGroupList takes a pointer reference, deletes it and nulls it. AddFileToGroup returns int, with kGroupNotCreated when it gets a null argument. MoveGroupListWithFolder returns int, with kGroupMoveRefused when the destination or source is null. Otherwise it passes through whatever Move returns.

I'll make CHotFolder::groupList a std::unique_ptr and hold the new list in one from the moment it is made. Then both early returns clean up without an explicit delete. Installing it becomes a move-assignment, which also frees the previous list, so the separate DestroyGroupList call before it goes away. One thing to note: move-assignment stores the new pointer before the old one is deleted, where the old code deleted first. The old list's destructor probably still closes and writes its open groups as DestroyGroupList's comment describes, but I should check that nothing in that teardown reads folder.groupList. DestroyGroupList stays as a thin reset on the unique_ptr so its callers keep working. I could have kept the raw pointer and tidied the deletes into one exit path. Ownership in the type is the thing that actually stops the next early return from leaking.

For results, the int constants become a scoped GroupStatus enum whose values keep the old numbers: kOk is 0, kNotCreated is 6, kTemplateNotLoaded is 17, and so on. SetUpGrouping, AddFile and AddFileToGroup all return it. The reason text is built with snprintf, so the enum has to be cast back to int there, which keeps the printed number unchanged. MoveGroupListWithFolder moves to the result type from group_move.h, with a Refused() value for the null-argument case. That means Move has to yield that type too. Its header comment still talks about "0 on success" and needs another look. Every caller that compares these results to 0 or to the old constants has to be updated. The header now pulls in file_group.h, group_move.h and <memory> for the types it names.

Tests should pin down several things. A failed template load puts a reason containing 17 in the text and leaves the folder's list and flag untouched. A successful set-up replaces an existing list and sets groupingActive. AddFileToGroup returns kNotCreated for a null list, file name or source folder, and clears previewPath. MoveGroupListWithFolder with a null argument comes back refused.